With PulseAudio output, a sequencer song can only be played, paused, resumed, stopped and closed. Moving to another place in the song is not possible. Sound already queued on the server would still play out, so a jump would be heard late.

The song's volume cannot be set or read either. Users need "seek canyon to <ms>", "setaudio canyon volume to <0..1000>" and "status canyon volume" to work. A seek should sound at once. The volume should match what the desktop mixer shows for the stream, follow changes made in the mixer, and carry over to later streams.

Today PulseOutput can start, stop and pause a stream, and it counts played frames. playedFrames always takes the threaded mainloop lock, so it can only be called from outside the mainloop thread. makeStream passes a null volume to pa_stream_connect_playback, so the server picks the volume. Nothing remembers it, and nothing sees when the mixer changes it. Nothing drops what the server has already queued either. So when the sequencer moves to a new place in the song, the old sound would keep playing, and the played count would run ahead of what was heard.

For seeking I want a flush() that drops the server's queue and returns how many frames were dropped. A seek could recreate the stream instead, but reconnecting is slower and loses the stream's index and volume. Under the lock, I read pa_stream_get_time, call pa_stream_flush, and turn the played time into frames. That figure is clamped to m_streamFrames, and m_streamFrames is reset to it. The stream carries on from what it has played, and the caller gets the difference. If there is no ready stream, or the time query fails, nothing is flushed and I return 0.

For volume, I could scale samples in the render path. I would rather set the sink input's volume on the server, so the mixer and "status" show the same number. m_volume holds the value on PulseAudio's scale, with 0 meaning unknown. setVolume clamps the input to 0..1 and stores at least 1, so a requested silence is not mistaken for "unknown". If a stream is ready, setVolume applies the value through pa_context_set_sink_input_volume on both channels. makeStream connects with the stored volume when there is one. When a stream reaches READY, I ask the server for its volume with pa_context_get_sink_input_info, and onSinkInput stores the channel average. volume() returns 1.0 while the value is unknown.

To follow the mixer, I subscribe to sink-input events only while a stream is wanted. Otherwise I subscribe with a null mask, so the server sends nothing and the mainloop thread stays asleep. watchVolume runs on start, on stop, and when the context becomes ready. It returns early if the context is not ready. onSubscription reacts only to CHANGE events for the sink-input facility whose index matches our ready stream, and then reads the volume back.

The sequencer side probably needs playedFrames from inside the render callback, to track where a seek landed. That callback runs on the mainloop thread, which already holds the lock, and locking it again there is not allowed. So playedFrames checks pa_threaded_mainloop_in_thread and calls a new playedLocked directly in that case. The counting logic moves into playedLocked unchanged. The header needs <pulse/def.h> for the callback types, plus declarations for the new methods and m_volume. The comment on playedFrames should also say it may be called from the render function.

Tests should pin down several things:
- flush returns frames given minus frames heard, and playedFrames after a flush does not jump.
- flush with no stream or a stream that is not ready returns 0.
- setVolume before start applies to the next stream.
- A volume changed in the mixer shows up in volume().
- Values outside 0..1 are clamped.
- Calling playedFrames from inside the render callback does not deadlock.